Feature prediction in the tracker asks the VIO adapter for a world point one track at a time. Each trackPoint call searches the track window on its own. The stereo prediction then asks again for the same tracks the temporal prediction just asked about, while the window has not changed. With many tracks per frame this repeated searching costs real time in the tracking loop. I want the adapter to answer a whole list of track ids in one go, reusing storage across frames. The answers must be exactly the same as asking id by id, bit for bit.

Today the VioAdapter interface has only trackPoint, which answers one id: whether a point is known and, if so, its world point. Stereo points come from the window. When triangulation is allowed, mono tracks are triangulated from their newest and oldest observations. The EKF implementation finds those through window_->findFirstAndLastObservation for every id, so a frame with N tracks pays N separate searches. The predictor in the tracker control then repeats all of it for the stereo pass. I want a batched entry point, trackPoints, that fills per-query known flags and world points into a caller-owned TrackPointBatch. The batch also carries work lists (per-track summaries, an id-to-summary map, an open-addressing slot table) so the EKF adapter can walk the window once and reuse allocations across frames.

I put a default trackPoints in the header that simply loops over trackPoint. It is defined inline because test adapters in lower layers derive from VioAdapter without linking its library. That keeps every existing adapter correct without any more work, and the EKF adapter overrides it. To share logic between the single and batched paths, I split trackPoint's triangulation and world-transform steps into helpers, so both paths compute identical floating-point results. The tracker caches the last queried ids per frame set. It clears them at the start of track and recomputes only when the ids differ. It uses the batch only when poses exist and the id count matches the point count, and otherwise, when poses exist, falls back to trackPoint.

The test should compare trackPoints against trackPoint with memcmp over windows with holes. The cases are: missing from the newest entry, holes cutting off older stereo points, mono tracks with gaps, tracks seen once, a primary camera index of -1, an unknown id, and repeated ids. It should run under several distance and triangulation limits and check that enough tracks are actually known.